When the decimal comma is in force, SMD resistor and capacitor code readings break. Their value texts are built with the locale's decimal symbol, then parsed back, so "4R70" may not come out as 4.7 Ω. The decoded text and number should be the same under either decimal symbol, and the boxes should do the conversion for display.

Right now decimalPointValue joins the digits around the "R" with numberSymbols().decimal. textValue then parses that text back with TextToNumber. numberValue formats ohms with NumberToText in whatever symbol is active. So the valueText depends on the user's setting, and the ohms value depends on TextToNumber accepting that symbol. The capacitor reader has the same pattern. Its letter forms splice in `dec`, and CapacitanceBoxes reparses with TextToNumber.

I want the readers to produce one canonical source form, always ".", and leave the change to the active symbol to the display boxes. So I spell the point as a literal ".". I format with NumberToText(..., SourceSymbols()) and parse with LeadingNumber, which presumably reads the source form; that still needs a look. This is simpler than making every parse and format locale-aware in both directions. The capacitor code and CapacitanceBoxes follow the same rule. The box code that converts "." to the displayed symbol probably needs checking.

Tests should run under both symbols and pin exact texts and numbers. For SMD: "4R70" gives "4.70"/4.7, "R05" gives "0.05", "68X" gives "49.9", "472" gives "4700". For capacitors, the box texts for "p40", "4n7" and "229", exponent forms included.